The playback position reported between mixed blocks drifts and jitters. It is carried on from the moment the audio thread happens to notice a block was heard, and that moment arrives late and unevenly. The position should instead follow when the device actually played those frames, so visuals stay in steady sync with the sound.

Right now StreamPosition adds the steady-clock time since heard_at to heard_position, clamped to heard_span. heard_at is stamped in StreamsHeard with the `now` that BlocksHeard reads when the device requests a block. The audio thread wakes to those requests late and by varying amounts, so each block's anchor carries that lateness. My plan is to remember the device frame that ended the last heard block in a new heard_frame field, in place of the wall time. That frame then gets converted to a time through a device-wide estimate of when frame 0 was played.

The mixer side builds that estimate. On each request it works out now minus frames_heard over the rate, and keeps the minimum over the last 50 requests. A request can only come late, so the least late one dates the frames best. A rolling window forgets an early burst or a stall instead of keeping it forever. The accessor HeardFrameTime turns a frame into seconds. I also update the comment above StreamPosition so it says "ended", not "found heard". Offline nothing is carried, so the clock does not matter there. Paused streams and a heard_span of 0 still hold the position, as before. A test should feed jittered request times and check that the carried position rises evenly.